Difficulty is passed around as a bare int. The meaning of 0, 1 and 2 as Easy, Medium and Hard lives only in comments, and the game code compares against literal numbers. The quit answer is also spelled two ways: the pause menu and EndFrame use one name, and the game's end flag uses another. Zero-padding for the score display and level file names is written out by hand with string tricks. I want difficulty to be a named type with named values, quit to have a single name everywhere, and zero-padding done in one shared place, so the code says what it means.

Right now StartingMaxGhosts, StartingGhostKinds, StartGame and ChooseHomeCell all take an int difficulty and test it against the literals 1 and 2, with everything else falling back to the easy values. The shell keeps CurrentGameMode as an int, with a comment giving the 0/1/2 meaning. The play loop checks EndFrame's result against PauseQuit and then sets g.endFlag to EndQuit. MakeScoreRecord tests for EndQuit. So one event, "the player chose Quit", has two names that happen to have to agree. The HUD builds a twelve-digit score by prepending zeros and taking the right twelve characters. LevelFileName does the same with three digits.

I'll make difficulty an enum with EasyDifficulty, MediumDifficulty and HardDifficulty in its own header, included by the shell state. CurrentGameMode, ShellState and the function signatures then use real types. The ternaries keep their shape with named values, so the results stay exactly as they are: 2/4/8 ghosts, 1/2/3 kinds, and seeds 3/1/2 in ChooseHomeCell, with Easy as the fallback. I'm not adding range checks, because callers now pass enum values. For quit, one constant, QuitCode, replaces both PauseQuit and EndQuit. That covers the menu rows, the escape path, QuitChosen, EndFrame's answer and endFlag. Any other users of the old names still need a look. A shared ZeroPadded(value, width) helper replaces the string trick. Its behaviour for negative or too-wide numbers needs checking against the old right-take, which kept only the last digits.

The tests should pass enum values to StartGame. DifficultyLimits should iterate the three values and still index the expected-value arrays by them, which relies on the enum keeping the values 0, 1 and 2. The same-home test should loop over the enum values too. A small test of ZeroPadded, for example a level number padding to three digits, would confirm that file names are unchanged.